Opening a large plan, say 100 000 tasks, is slow and memory-hungry because filling the project tree makes a node, with its own copy of the shown text, for every project and every task before the window first paints. Most of those nodes are never looked at. The tree should appear quickly and hold little memory on big plans. It must still look and behave exactly as now: the same nesting and order, tasks with a repeated identifier still passed over, and finding a node by identifier still working for tasks deep in the tree.

Today FillTree resets the root and calls AddToTree for each project. AddToTree makes one pass over the project's tasks to build an unordered_map from parent identifier to child indices. It then walks depth first with an explicit path stack, adding a Node for each task and skipping any task whose identifier is already in nodesById_. The walk is linear, so the cost is not in the algorithm. The cost is that every node, with the QStrings in its TreeNodeData, is made up front, while a first paint needs only the top level and whatever is expanded.

So I want the nodes to be made on demand. Each Node gets a childrenMade flag, and rowCount and index call a MakeChildren step the first time a node's children are asked for. The catch is that children are made later, from whatever the plan holds at that moment. The Node comment says the stored projectIndex and taskIndex are where the plan held things when the node was made. To make that fill time, FillTree takes a snapshot of manager_.Projects and builds every node from it. That means ProjectNodeData and TaskNodeData have to take the copy types rather than TSFProject and TSFTask, and the node-data header changes along with them. The nesting, meaning children per parent and the path from a project down to a task, lives in a per-project object kept in a vector and built only when a project is first touched.

Laziness is only sound when identifiers are distinct. The rule "a task whose identifier is in the tree already is passed over" depends on depth-first order across the whole project. Making one subtree before another could let a different duplicate win. So when the copy reports that identifiers may repeat, I build the whole tree eagerly as now, marking each visited node's children as made, and set wholeTreeMade_. When identifiers are distinct, nothing is ever skipped, so each node's children can be made independently and in any order. The contains check in MakeChildren stays but should never fire in that case.

Lookup needs care. nodesById_ is no longer complete, so when IndexOfId misses and the tree is lazy, I find the task in the snapshot and follow its path from the project, making children at each step. If a chain of parents does not reach the project, or the path ends at the project node itself, the result is no node. IsInTree then has to go through IndexOfId instead of the map. Because index, rowCount and lookup are const yet now add nodes, AddNode becomes const, and the header must mark nodesById_, the nestings and a madeNodes_ counter as mutable. I need to check that the header does this.

hasChildren must not force children into existence, or the view would make a whole level just to draw expand arrows. For a task node I ask its nesting whether it has any children. For a project node I scan its tasks for one naming the project as parent. Once children are made, I use the real list. With distinct identifiers these answers match what MakeChildren produces.

Tests should check that a lazy tree, fully expanded, has the same structure and order as an eager one. A plan with repeated identifiers should still pass over the later repeat in depth-first order. IndexOfId on a deep task should return an index whose parent chain is correct, and an orphaned task should give none. hasChildren should agree with rowCount being above zero. Changing the plan after filling should not change what the tree shows. Few nodes should exist after the first paint, which the opening benchmark now reports.